Index buffers lack the device-loss handlers that code written against the graphics interface expects to call, so such code does not build against this backend. Add them. On this backend they should only log that they are not implemented and leave every buffer and its contents untouched.

Today IndexBuffer has Create, Set and Free, but no static HandleDeviceLost or HandleDeviceRestored. On this backend index buffers are never lost, so there is nothing to rebuild. I want the calls to exist, to say plainly that they do nothing yet, and to harm no data. Each one writes a single line to ErrorLog naming itself, "IndexBuffer::HandleDeviceLost not implemented yet...\n" and the matching Restored line. I could make them silent no-ops instead. I prefer logging, because a caller that relies on device recovery finds out that nothing happened. Create does not register them with the device-loss machinery, so they fire only when someone calls them directly.

The test should check several things. The two calls log exactly those two lines in order. Toggling G::SetDeviceLost on and then off logs nothing, which shows nothing is registered. The buffer still holds its data afterwards: locking MakeQuadIndices' buffer reads index 5 as 3.